The Preferences dialog has no way to say whether converted outputs should keep their source file's date. Users want a checkbox for that next to the shutdown option. It should open showing the batch's current setting and report the user's choice back, so output files can carry the original timestamps.

Today CPreferencesDlg takes only a parent. It builds the overwrite and auto-rename radio buttons and a shutdown checkbox. accept() writes the radio choice into g_bOverwrite and then closes. There is nowhere to show or change whether outputs take the source file's date. That setting belongs to the batch, not to a global like g_bOverwrite, so I don't want accept() to store it. The caller passes the current value into the constructor, and after OK it reads a keepDates() query. A keepDatesBox() accessor goes beside the other control getters so tests can reach the checkbox.

The new parameter comes first and defaults to false, which keeps `CPreferencesDlg()`-style calls compiling. A bare pointer argument could convert to bool, though, so every existing call site needs a look. OnPreferences also probably has to pass the batch's value and apply the result. A test should check three things: the box starts out matching the value passed in, keepDates() follows the box after toggling, and Cancel leaves the caller's setting unchanged.